Every CLI subcommand returns its exit status as a bare integer (0, 1, 2, 3, 4). Each one also repeats the same boilerplate to register itself and to route its result back through a shared status variable. The meanings of those numbers are scattered and easy to get wrong. I want subcommands to report named outcomes and to register uniformly, while the exit codes scripts rely on stay the same.

Right now `Recibo` returns an int: 0 on success, or whatever `ImprimeRecusa` gives on refusal. `RegistraRecibo` takes a `CLI::App&` and an `int& status`, adds the subcommand itself, and sets a callback that writes `status = Executa(...)`. Every other subcommand copies that pattern. `Abre`, `Consulta` and `Espelho` return 3 on refusal, and `Valida` maps its verdicts onto 0, 1, 2 and finally 4. The numbers have no names, and every registrar captures `status` by reference. I'll introduce a `Resultado` enum with Feito, Recusado, Inconsistente, ControleDivergente and Falha. I'll also add a `LinhaDeComando` object whose `Registra(name, description, action)` creates the subcommand, owns the status, and wraps the action as `Executa` did.

Registra still returns the subcommand pointer, so options get added exactly as before. The `controle`, `json` and `pdf` shared pointers are captured by the lambda at creation, and that is fine because they are only dereferenced at run time. `ImprimeRecusa` has to return `Resultado` now, probably `Recusado`, or `Recibo` won't compile. I still need to check its other callers. I'm not reworking parsing with an alternative such as a table of subcommands; this keeps each file's option wiring local. Tests should pin each exit code: success 0, refusal 3, inconsistent 1, divergent control 2, other failure 4. They should also check that `recibo` with `--pdf` still writes the PDF and that `--json` still works.